Three of the callee kinds used when preparing a call (Python functions and bound methods over them, builtins reached through the interpreter's dict-taking vector call, and shared-type function objects with a fast entry) are written out as three near-identical classes. Each repeats the same argument vector, recursion guard, result check and failure step, and differs only in the single call made in the middle. Keeping the three in step is error-prone. I want one shared shape for them, with behaviour and call sites otherwise unchanged and the differences documented in one place.

Today PyFunction, BuiltinDict and CyFunction each hold a thread state, the callee, an argument Vector built from an optional self plus the extra arguments, and a failure Step. Their operator() builds the args with the first argument, calls enter_call, makes one call, calls leave_call and passes the result through check_result. The only real difference is that middle call: _PyFunction_FastCallDict with the keyword dict, _PyCFunction_FastCallDict with the keyword dict, or the function object's stored func_vectorcall with the argument count cast to size_t and no keywords. The copies have also drifted in small ways. PyFunction takes a self, while the other two hard-code nullptr into the Vector. CyFunction caches its entry pointer at construction time.

The cause is plain duplication. I plan a single class template over a function pointer with the signature (func, args, nargs, kw), returning a new reference or null. The two interpreter functions already fit that signature. The cy-function needs a small inline adapter that reads cyfunction(func)->func_vectorcall and forwards with the count cast to size_t and a null kwnames. Then PyFunction, BuiltinDict and CyFunction become aliases, so every existing name still resolves.

I choose a non-type template parameter over a runtime function pointer member, and over a virtual base, so that each alias still compiles to a direct call with no extra indirection and no extra field. A stored pointer would have been the obvious generalisation of CyFunction's entry_. It would cost a field in every instance and an indirect call for the two kinds whose target is fixed. Moving the vectorcall lookup from construction into the adapter changes when it is read. The lookup now happens at each call rather than once. The prepare_call branch has already checked that func_vectorcall is non-null, and I believe nothing resets it afterwards, though that is worth a glance. The adapter ignores its kw argument. That is acceptable only because prepare_call picks CyFunction when kw_or_null is null, and I should pass nullptr explicitly there so the intent shows.

Because all three now share one constructor taking (ts, func, self, extra, kw, failed), the two call sites in prepare_call must change. BuiltinDict gets nullptr for self and keeps kw_or_null. CyFunction gets nullptr for both self and kw. PyFunction's construction is already in that shape. The Builtin<Convention> template stays separate, since it calls the method pointer directly with its own conventions. Whatever visit does with these objects presumably relies only on operator() and failed(), which the template keeps. I should check whether any other place names these classes or their constructors.

The explanatory comments attached to each class move into one comment above the template. It lists the three kinds, notes that keywords are copied by the callee's frame set-up and never kept, and notes that each kind is one call under the guard and the result check.

Tests should pin down that behaviour does not change. A Python function and a bound method should be called with and without keywords. A fast-convention builtin should be called with keywords and still give the interpreter's error where its convention rejects them. A cy-function with a vector entry should be called with positional arguments only, including the first-argument prepend. A failing callee should still yield null with the exception set and the failure step reported. A result returned with an exception set should still be caught by check_result.